The program cannot yet handle PIT-36L, PIT-36S or PIT-36LS. Each form exists in two variants: PIT-36L 19 and 20, PIT-36S 30 and 31, and PIT-36LS 19 and 20, which match tax years 2022 and 2023. Without a form description for these variants, they cannot be identified or written out properly, either as the e-declaration or on the printed form. Please add them next to the existing PIT-36 and PIT-37 entries, with the right form code, tax code, liability kind, variant and system code. This lets users file these returns for both years.

This header holds one `inline constexpr TCechyFormy` per served form variant. It currently covers PIT-36 variants 30 and 31 (schema 2-0E and 1-1E) and PIT-37 variants 29 and 30, but none of the linear or inheritance forms. The export and print tables now list "PIT-36L (19)", "PIT-36L (20)", "PIT-36S (30/31)" and "PIT-36LS (19/20)" with `TCustPit36L` and `TCustPit36Spadek`. The model test expects `form::PIT36L`, `form::PIT36S` and `form::PIT36LS` to be found in both 2022 and 2023. So I need a descriptor per variant for the lookup to land on.

I fill the fields the same way the neighbouring entries do. The form code is the hyphenated name. The tax code is "PPL" for the linear forms and "PIT" for PIT-36S. The liability kind is "Z". The variant is the two-digit string. I also give `KodSystemowy` explicitly. The PIT-36 and PIT-37 entries here leave it out, so it is probably filled from the form code by default. PIT-36LS needs an explicit value, because its system code is "PT36LS", not the form code with the hyphen dropped. I note that in a comment so nobody "tidies" it back.

PIT-36L 19 and 20 get schema 1-1E. I leave `WersjaSchemy` unset for the S and LS variants, which likely leaves them on a default. I should check that the default really is what those schemas expect. Beyond this header, the descriptors have to be hooked into whatever maps a form code and variant to these constants, and the form enum must have the three new values. The tests should pin down that every variant resolves to its model in its year. They should also check that the XML output carries the right codes, and that ticks drawn on the print land in the expected boxes.